Removing an ID3v2 tag and then adding trailer bytes to the same file currently takes two separate writes. A crash or error between them leaves a file that has lost its tag but not gained the trailer, which is exactly what StripId3v2 needs to avoid when it adds a trailer to a file that has none. RemoveTag should optionally take bytes to place after the remaining content, as part of the same operation. In the normal path the original file should stay untouched until the single rename. Existing callers that pass nothing must behave exactly as they do today.

Today RemoveTag hands FileName and TagStart to RemoveTagFromFile. That function copies the bytes before the tag and the bytes after it into a temporary file in the same folder, fixes the mode and ownership, and swaps the temporary file in. If no file can be created there (EACCES, EPERM, EROFS), it falls back to MoveInPlace. MoveInPlace shifts every block behind the tag forward by tagLength and truncates to fileSize - tagLength. Neither path can add anything at the end. A caller that wants a trailer, which StripId3v2 probably does, has to write it afterwards as a second, separate step.

I want the trailer bytes to travel with the removal. RemoveTag gets a byte-vector parameter that defaults to empty, so every current call keeps compiling and behaving as before. The vector is passed through RemoveTagFromFile to both paths. In the temporary-file path, after the two CopyRange calls, I write the bytes at offset `written`, before fchmod and the rename. The original then stays untouched until the rename, and the header comment can promise that. I still need to check whether anything after that write relies on `written`, because the write does not advance it. Appending after the rename, or doing it in the caller, would bring back exactly the window I am trying to close.

In MoveInPlace the bytes go at fileSize - tagLength once the move loop is done. The truncation target becomes fileSize - tagLength plus the append size. This works whichever way the sizes compare. If the trailer is shorter than the tag, the truncate cuts off the stale tail left over from the move. If it is longer, the write has already grown the file and the truncate is a no-op at the exact length. Before that write I set failure.partlyDone, because a failure there leaves a moved file with a half-written trailer. The existing reset to false after Close still marks success. With an empty vector no write happens and the truncate length is what it was.

The header comment on RemoveTag needs rewording to say the appended bytes come after the remaining content and that only the rename touches the original. The `<vector>` include has to go into the header. StripId3v2, and any other caller that appends a trailer itself, should then be moved over to pass its bytes in, though that still needs a look.

Tests should pin down several cases. The first is that the output equals the input minus the tag, plus the appended bytes, through both the rename path and the in-place path. The in-place path should be tried with a trailer shorter than the tag, one longer, and one empty. An empty vector must leave results byte-identical to the old behaviour. The mode bits must still be kept on the rename path. The fuzz harness already compares against "input minus tag plus trailer" for StripId3v2, so it should exercise the combined route.